The Laplacian precompute currently fills a caller-supplied vector of per-pixel row records. Callers, tests and benchmarks then hand raw record pointers to the matte optimizer and to the Laplacian system. The Laplacian should instead be stored as a value holding one plane of weights per entry. It should be returned directly from both the float-image builder and the byte-image builder. The optimizer and the system should take that object.

Today computeLaplacianRows and computeLaplacianRowsFromBytes resize a std::vector<LaplacianRow> to width*height and then accumulate window weights. They write into each record's w[entry], one record per pixel, so all of a pixel's entries sit together. computeRows scatters each weight to left[dx].w[entry] from a record pointer. Consumers get rows.data(). I want the entries split into separate planes, with entry-major access of the form planes.at(entry, pixel). The planes object is returned by value from computeLaplacian and computeLaplacianFromBytes, which drops the out-parameter and the raw pointer. The optimizer's init and LaplacianSystem probably need to take a pointer to the planes in place of a row pointer, and their readers still need a look.

Edge cases stay as they are. Width or height of 2 or less still gives all-zero data. Negative sizes are clamped to zero when the planes are sized. The accumulation order in computeRows is unchanged, so the float sums stay deterministic across threads. The existing bit-for-bit comparison against the reference product should keep passing, and it is the key test to pin down. The tiny-problem tests and the benchmarks switch to the returned value.